The whole-game test, the responses test and the window test each build their own copy of "a page's rows from the top, with the rest of the screen empty" and "the screen for a fixed response". If the page layout rule changes, all three have to be fixed by hand, and one could drift without anyone noticing. The expected screen for a plain page and for a fixed response should be defined once, in the shared expected-pages header. Every test should compare against that one definition.

In this whole-game test, a local `page_screen` takes a vector of rows, resizes it to `screen::rows` with empty strings, and returns `lines(rows)`. `response_page(entry)` slices the first `row_count()` rows from `fixed_responses[entry - 1].page` and passes them through. The responses test has its own `page_screen(const FixedResponse&)` that builds the same thing by filling a blank vector row by row. The window test has `page` and `response_page` that return an `Expected`. So three files carry the same rule, each in a slightly different form.

I'll put two helpers in the expected-pages header, next to `prologue_screen`. `page_screen` resizes the rows and `response_screen` slices a response's rows. Both return a `std::vector<std::string>` rather than a joined string, because the window test wants rows for `Expected` and the text tests want a string. Returning rows lets each caller wrap the result in `lines(...)` or `{...}` as it needs. The header has to include the fixed-responses header for `FixedResponse`. The local definitions here and in the responses test go away. If they stayed, they would clash or shadow: this file's `page_screen` has the same name and a different return type.

At the call sites here I wrap the result in `lines(...)`. The help and inventory pages go through `page_screen`. Entry 1 and the on-the-way entries go through `response_screen(fixed_responses[entry - 1])`, which keeps the 1-based entry indexing. The expected text doesn't change, so the existing assertions should pass unchanged, and that is the check that the move is correct. The one behaviour to keep is that rows past `row_count()` must never leak onto the screen.